Several test files each define their own small helper, named ReadFile or ReadAll, and all it does is return FileBytes(path). These copies add nothing and spread the same job across many names. The tests should read files through FileBytes directly, so there is one obvious way to read a file and less duplicated boilerplate to maintain.

In this farm test, ReadFile(path) is a one-line wrapper that returns FileBytes(path). It is used only for the chunk log in ACancelledChunkIsRenderedAgainAlone: the log is printed when the wait for the held marker fails, and it is searched for "\nframe ". The video, cost and profile tests each carry the same kind of wrapper, and the profile-kill test calls its copy ReadAll. None of these wrappers changes the result, so a reader has to look up each one only to find it forwards the call. I am dropping the local helper and calling FileBytes at each use. This is better than moving a shared ReadFile into the common test header, because FileBytes is already that shared function. Adding a second name for it would keep the duplication.

Behaviour stays the same: the same bytes come back, and any missing-file case still goes through FileBytes. I do not need a new test. The existing assertions should pass unchanged, and the thing to confirm is that nothing else in these files still calls the old names, so everything compiles. In the findings test, the block-scoped read collapses into a plain initialisation for the same reason.